The pile-group input readers (pile spacings, missing pile positions, batter, and column springs with load cases) each take the whole engine I/O bundle. They count report lines by hand before every print, and they write warnings to the screen and to the report by separate steps. The hand counts can drift from what is printed, and a reader cannot run without the full I/O. I want these readers to report errors and notices through the shared diagnostics path and to print report lines without hand-kept counts. The report and screen output must stay exactly as they are now.

Today every reader here takes an `EngineIo&`. Errors go through a local `stop` that formats the layout and calls `fatal_stop(io, ...)`. Each printed line except the spring heading is a pair: `io.report.page_rule(n)` followed by `io.report.write(...)`. The counts are kept by hand: 3 for the batter heading, 1 for each batter row and spring row, and 5 for the load-case summary. The old-form batter notice is written twice by hand. It goes to the report under `page_rule(1)` each time a value is rescaled, and to `io.screen` once through `write_fmt` with "(/,A,/)". So the readers depend on how the bundle is built inside, and each count has to match its format string. Nothing enforces that.

Other readers are already moving to a `DiagnosticSink` for stops and warnings, and to a `Report` that counts a block from its own format. This file should follow the same split. `check_pile_grid`, `read_pile_spacings`, `repeat_spacings`, `check_missing_positions` and `read_missing_positions` print nothing except errors, so they need only the sink. `read_batter` and `read_column_springs` print tables, so they take both the sink and the report. I could keep `EngineIo` and wrap the page_rule/write pairs in a helper. That would leave the readers tied to the bundle, and the hand-written numbers would still be there. Passing the two narrow pieces makes what each reader touches plain. It also lets a test give a reader a sink alone.

The counts must come out the same. The batter heading format makes three lines (a blank, the title, the column heads), and the old count was 3. The load-case summary makes five lines (two blanks, the title, a blank, the heads), and the old count was 5. Each data row is one line. So `report.block` should reproduce the old counts, as long as it counts lines from the format. I need to confirm it does. The spring heading in `read_column_springs` is the awkward case. It was never counted, because its caller has already paged for the notice before it. It has to go through an uncounted print, so I will reword its comment to say that plainly.

The old-form batter notice needs care. The report copy appears on every rescaled component, so it becomes a report-only warning. The screen copy appears once, guarded by `screen_notice_shown`, with a blank line before and after. It becomes a screen-only note of three lines: an empty one, the text, and an empty one. That should match "(/,A,/)", but I need to check that the sink's screen output adds nothing around the lines. The stop messages keep their exact layouts and values. Only the channel they leave through changes.

Every caller of these six functions has to change its arguments to pass the sink, and for the two table readers the report as well. The neighbouring readers move in the same direction, so the sink and report will be on hand wherever these are called. Still, each call site needs a look.

Tests should pin down several things. The report text and page breaks for a batter deck with a rescaled value must be unchanged. The screen notice must appear exactly once however many values are rescaled. The spring heading must not advance the line count, while the spring rows and load summary must advance it. Each stop (out-of-grid or duplicate missing pile, all piles missing, bad batter pile number, bad load case L, nonpositive first spacing) must carry the same message lines through the sink.